The absolute-path case in the HeldFolder test that opens only what lies beneath, without following links, is unreliable. Its path string does not live as long as the table of cases that uses it. The test should check the absolute-path rejection against a valid path every run, not against freed memory.

The case table stores each path as a `const char *name`. For the absolute case, the entry is built from `(dir / "victim/precious.zip").c_str()`. That is a pointer into a temporary `std::filesystem::path`, which is destroyed at the end of the full-expression that initialises the table. The loop that walks the cases probably reads `name` later, so that pointer dangles. Whether the test passes then depends on what happens to be in that memory. It might "pass" because garbage is rejected, or fail oddly. Either way it does not actually check that an absolute path is refused.

I keep the struct as it is, holding plain C strings. The relative literals are fine there. Instead I build a named `std::string absolute` just after the folder is opened. It lives for the rest of the test, outlasting the table. The absolute case then takes `absolute.c_str()`. The expected result stays false. The test should still show that opening that absolute path through `out` fails.